Everything in the library lives directly in one flat `kavlo` namespace. Raster imaging, metadata readers, the album model, utilities and the pipeline all share it, so nothing shows which part of the code a name belongs to. Names also risk clashing as the project grows. The code should be split into per-area namespaces under `kavlo`, and every caller needs to follow. That includes this metadata-versus-decode benchmark, which has to keep building and measuring the same things. While touching files, each one should carry an MIT SPDX licence header and conform to the project's formatting line length.

This benchmark writes a large noisy JPEG and then times three operations. The first is a full decode through `kavlo::RPreadJpeg` and `RPfree`. The second is `kavlo::readExif` with a thumbnail, followed by `freeExif`. The third is `kavlo::readIptc` into an `IptcRecord`. It prints the median times and bytes read relative to the decode. It also checks that a non-thumbnail `readExif` returns make "Canon" and a width equal to `kSide`. All of these names now move into sub-namespaces: raster functions go to `kavlo::imaging`, and Exif/IPTC go to `kavlo::metadata`. Once the library changes, the benchmark's flat qualified names stop compiling.

The core files and tests bring the moved names in with using-declarations inside `namespace kavlo::core`. This benchmark has only a `main()` and a handful of calls, so I will qualify each call fully instead. That keeps it obvious, at the call site, which subsystem is being measured, and it avoids adding a using block just for eight names. A using-directive would be shorter but could hide future clashes, which is the very thing the split is meant to prevent.

The metadata sanity-check `fprintf` and the ratio `printf` inside the `row` lambda already run past the line limit. I will rewrap both. The format strings and arguments stay identical, including the guard against a zero `decode.bytesRead`, so the output does not change. I will add the SPDX line at the top, like the other files. Nothing in the behaviour changes, so no new test is needed. What matters is that the benchmark still builds and still fails when the Exif make or width is wrong, and that the printed columns are unchanged.